Stopping the UPnP control point can hang. If a gateway stops answering, an action request sits blocked until its timeout, and a search always waits out its full listening window. The library's one-thread-at-a-time rule leaves no way for another thread to interrupt either one. I want a way to call in from any thread that ends the search or request in progress at once and makes new calls fail at once, until it is lifted. Shutdown or a user's "stop" should not stall on a silent device.

Today `Fetch` calls `WebGet_Process` once and blocks until the request finishes or times out. `Listen` builds a `SocketSet` of the search sockets and loops on `Socket_Wait` until `upnp->wait + 1` seconds have passed. Nothing in either loop looks at outside state, so a thread that wants to stop has nothing to poke. The only exit is the timeout. That is why a gateway that accepts a connection and then goes quiet holds the caller for as long as the request timeout allows.

I'll give `Upnp` an atomic cancel flag and a `SocketWatch` that every wait goes through, so a cancel from another thread can set the flag and wake the watch. `Fetch` then drives `WebGet_Process` step by step. Between steps it checks the flag, closes the connection on cancel and reports `WEBGET_USER_ABORT`, and otherwise pauses on the watch until the WebGet's socket is ready or its next step is due. That pause is capped at about a second, so a missed wake still gets noticed soon. `Listen` checks the flag in its loop condition and waits on the same watch in place of the socket set. A cancel that is already set makes `Fetch` fail before it connects. I prefer this to shortening the timeouts, because shorter timeouts would still stall and would hurt slow but honest gateways. The header comment needs updating to say the cancel is the one call any thread may make.

The test should use a gateway whose control handler stalls for seconds. It starts an invoke on a second thread, cancels after a short delay, and checks that the call returns 0 well within the stall. A further invoke must also fail while the cancel stays on. After the cancel is lifted and the handler released, an invoke must succeed again. For discovery, it sets a long wait with no SSDP answers, cancels mid-search, and expects 0 with no bases found.